New tickets that the pending work has set aside for good are missing from today's views and counts. Such a ticket still waits in its queue, unstored, until it is called, but it vanishes from the waiting view. Its number can also be handed out again. Today's views and counts should list these tickets, count them as issued, and keep the series going past their numbers until the day's renew.

Right now AddWaitingWork and CountWaitingWork fold only PendingWork::Events(), and they return early when nothing is Waiting(). A new ticket whose events have gone into PendingWork::SetAsideEvents therefore drops out of the rows, out of `highest` and out of the counts, even though its placeholder still stands for a ticket in the queue. I want both functions to fold one event list: the waiting events with the set-aside events of today's new tickets merged in by their moments. I filter by the AddTicket moment against `dayStart`, and when `dayStart` is invalid I use the start of today's date instead. A ticket's later set-aside events follow its AddTicket, so they come with it.

The early return has to test this merged list and not Waiting(). WaitingDayStart also has to give a day start when only set-aside events exist. I still need to check that a ClearTickets reset drops the set-aside tickets. Tests should cover these cases: a set-aside ticket issued today shows in the view and the counts and raises `highest`; one issued before `dayStart` does not show; and after a reset none show.